On the lambda controller page, reading the setup and pressing Write All without touching anything can still change the controller's bytes: values go through display rounding and range checks on the way back, and bits that no control shows are not kept as read. A typed value that is not a number, or that is out of range, is handled inconsistently. Write All reports only the first problem it finds. Selecting another controller keeps the previous one's values on screen. Unedited settings should go back exactly as read, every box should refuse or clamp entries predictably at Enter, and Write All should name every problem at once.

Today the painting helpers, Paint_Text, Paint_Check, Paint_Index and Paint_Option, take only the value to show. They do not record which image cells a control came from. At Write All, Current_Settings therefore rebuilds every byte from what the controls display. A value painted from the controller and never edited is re-encoded through its box's scale and rounding, and sometimes through its range check. The written bytes can then differ from the ones read, and bits of a byte that no control represents are simply lost. The checks before writing are Blank_Area, which returns only the first blank area, and Fields_Pass_Rules, which returns a yes or no. The user finds problems one at a time.

I want a painted control to stand for the cells it was painted from. Each Paint_* therefore gets a first cell and a count, and Paint_Text also gets a context. The other page's Paint registers with P.Img.Sources.Painted and later asks Untouched. I'll probably follow the same pattern here rather than cache raw bytes in the form, so both pages share one idea of "untouched". Lists and option groups need their own test, Index_Untouched and Options_Untouched, because for them "untouched" means still showing the entry they were painted with. The bytes and bits no control covers become a Kept() result that Write All gives back as read.

For typed entries I need to know what the user changed and what the program last put in each box. That means two new members: an edited_ set, filled from Mark when the origin is User, and a shown_ map. Mark fills shown_ for non-user text changes, and Set_Text fills it for presets. Entry_Validate then applies a field's rule at Enter. Text that is not a number is refused, and the box gets its shown_ text back. A number out of range is brought to the bound and said, for the boxes the controller's own tools clamp, and refused for the others. The byte and word boxes (delay, timeout, RPM threshold, the bit start and length fields, and A/B/C) are wired to that same rule.

X1 and X2 are the awkward case. Their text is read on the AFR scale when the third interpolation option is set, so X_Context derives the context from OptionLSU_Interpol(2). When the user switches the scale, the boxes must be re-checked even if nobody typed in them, hence the force flag on TextLSU_VoutXY_Validate. When the program paints the option during a read, X1 and X2 are painted right after it. Validating them then would work on stale text, so OptionLSU_Interpol_Click now takes the origin and acts only on User.

Write All changes to collect rather than stop. Blank_Areas returns every blank area. Check_Edited walks Numeric_Boxes, each paired with its rule under the current scale, fuel and protocol, and puts refused ones into a Write_Refusals and rewrites accepted ones as their rule writes them. One message then names every field, and nothing is sent. Select_Form must also blank Setting_Boxes and clear filled_, edited_ and typeAinBits_, so that nothing appears to hold a value of the newly selected controller before its areas arrive. The header comment should state all of this.

Tests should pin down the following. A read followed directly by Write All reproduces the image byte for byte, including bits no control shows and values that display rounding would alter. A non-number at Enter restores the previous text. An out-of-range value is clamped or refused according to its box. Write All with several bad or blank fields names them all in one message and writes nothing. Toggling the interpolation option as the user re-checks X1 and X2, while painting it from a read does not.